The canvas has its own PNG writer that talks to libpng directly, while the bitmap side of the project already has a PNG writer of its own. So there are two encoders that can drift apart in compression, in how libpng warnings and errors are handled, and in how pixels are laid out. I want the canvas's PNG output to go through the same encoding path as bitmap output, so images from the tools and from bitmaps come out consistently. Canvas saving should still report a clear "cannot write" error when the file can't be produced.

Canvas::WritePng builds a vector of row pointers into rgba_ and opens the file itself. It holds the FILE, png_struct and info_struct in a small RAII PngFile, and calls EncodePng, which sets the longjmp handler and writes IHDR, the image and the end chunk. The write struct is created with null error and warning callbacks. Nothing sets a compression level. The bitmap writer in the PNG codec uses QuietError and QuietWarning and sets compression level 9. So the two paths already differ, and the canvas keeps its own setjmp-sensitive code that has to be maintained separately.

Rather than making the canvas code copy the codec's settings, I'll generalise the codec. WriteBitmapPng becomes a thin wrapper over a function that takes straight 0xAARRGGBB pixels, a width, a height, a row span in pixels and a path. That function does the argument checks, the fopen, the setjmp and the per-row conversion. The canvas stores bytes in R, G, B, A order, so WritePng packs each pixel into a uint32_t with alpha in the top byte, then red, green and blue, and passes width_ as the row span. This costs one temporary copy of width × height words. I accept that over adding a second entry point for byte-ordered RGBA. The canvas source file no longer needs png.h, cerrno or the anonymous namespace. The header comment should say the new function is for libpng builds only. Whether the canvas's build setup depends on that still needs a look.

Some behaviour changes. The shared function returns only a bool, so the canvas error becomes "cannot write '<path>'" without the strerror text or the "PNG encoding failed" detail. The new function rejects width or height ≤ 0, a null pixel pointer and a row span smaller than the width before opening any file. An empty canvas is therefore rejected up front instead of failing inside libpng after the file has been created. WriteBitmapPng now relies on that check for non-positive sizes and a null path, keeping only the null-bitmap and null-pixel-data checks itself. The output format stays 8-bit RGBA with straight alpha.

A test should write a small canvas with distinct red, green, blue and partial alpha values, decode the file, and check that every channel lands in the right place. That pins down the byte packing. It should also check that writing to an unwritable path returns false with the "cannot write '" message, and that WriteBitmapPng output is unchanged for a bitmap whose RowSpan exceeds its width.